BriselBoss keeps its own copy of the hit-box bookkeeping: four edge floats and a private helper to place them. Other actors probably need the same rectangle logic, and each copy can drift out of step with the rest. The boss should take its box from a shared base instead, and its placement, size and in-fight behaviour should stay exactly as they are.

Today BriselBoss derives from AreaActor and declares left, top, right and bottom. Their defaults are kLeftX, kHoverY + kHeight, kLeftX + kWidth and kHoverY. A private PlaceBox(newLeft, newBottom) sets left and derives right from kWidth, then sets bottom and derives top from kHeight. SetPosition calls Actor::SetPosition and then PlaceBox(kLeftX, kHoverY). The plan is to inherit from BoxActor, which I build with kWidth and kHeight and which supplies PlaceBox and the edges. Simply moving these members into AreaActor would push a fixed size onto every area actor, so a dedicated box base fits better.

Because the in-class defaults go away, the constructor now has to call PlaceBox(kLeftX, kHoverY) itself so the starting box stays the same. Update and the attack code probably read left, right, top and bottom by name, and they still need a look to confirm BoxActor exposes those same names with the same top-above-bottom convention. A test should check the four edges right after construction and after SetPosition, and that a later PlaceBox call keeps the width and height at kWidth and kHeight.